Today the tool can compare two TWAIN traces only as text, with `twtrace diff A B`. It can also turn a single trace into a self-contained HTML page, but it cannot show two sessions together as a page. Reading a long text diff is hard when you want to see where two sessions part ways. I want `twtrace diff --html A B [-o PAGE]` to write one page with the two sessions side by side, aligned the way diff aligns them and with the differences marked. The page name defaults to A with `.diff.html`. It should exit with diff's status and, like the html command, print the page's name.

Right now `main` sends `html` to `RunPageCommand`, and every other command, `diff` among them, to the text path. `RunPageCommand` accepts one trace and an optional `-o PAGE` and rejects any extra argument. It opens the trace and refuses when the page would land on the same file as the trace, comparing `st_dev` and `st_ino`. It then shows progress and writes the page through `WritePageFile`, which is meant to leave either a whole page or nothing. The default name comes from `DefaultPage`, which drops the trace's extension unless that extension is `.html`, and always appends ".html".

For two traces I mostly need the same machinery: argument parsing, the overwrite guard, the progress line, the all-or-nothing write, and the handling of unreadable input. I could write a second command function, but it would copy all of that. Instead I give `RunPageCommand` a `diff` flag. With the flag set, arguments start after `--html` and two traces are required. Traces go into a vector capped at the expected count, and anything past the cap stays "one argument too many". If too few traces arrive, the diff form says "diff needs two trace files" and the html form keeps "a trace file is missing". `DefaultPage` gains an extension parameter, so diff pages default to A's stem plus ".diff.html". The existing rule that never lets the default be the trace itself still holds. Because `.html` inputs are not stripped, `x.html` becomes `x.html.diff.html`.

The guard now has to run against every trace. Otherwise `-o B` could overwrite the second session. I loop over both files, opening each and checking it against the page. The error names whichever trace would be replaced. An unreadable second trace fails with `kExitUnreadable` before anything is written, the same as the first.

Only the first reader is created before the write. The second is made inside the callback just before it is needed, and each gets its own `ShowProgress`. The title of each side is its file name, so I pull the slash-stripping into a small `FileName` helper that both paths share. The actual rendering lives next to `RunHtml` as `RunDiffHtml(first, second, titleA, titleB, out, problem)`. It returns diff's exit status, so `kExitFindings` means the sessions differ. On the page side, `Head` moves out of the single-trace builder into a free function that takes the whole title and whether the page has a script. The diff page can then say `script-src 'none'` while keeping the same style hash. It also needs `Diff.h` for the alignment.

In `main`, dispatch goes to the page command when the command is `html`, or when it is `diff` and `argv[2]` is exactly `--html`. The check `argc > 2` guards that read. Plain `diff A B` is unchanged, and `--html` counts only directly after `diff`. The usage text gains the new form.

Tests should pin the diff page's table body row by row. It needs a row present in both sessions, a row only in B shown with an empty A cell, a changed row with its field changes listed beneath it and the HTML in values escaped, and the row where the states part. It should also check the difference count line, the exit status, and the script policy. On the command line I want to check that `-o` pointing at either trace is refused and that a missing second trace is a usage error.